When a corpus file changes on disk while a search is reading it, the reader behaves inconsistently. A file that grows keeps being read past what it held when it was opened, and the reader has no way to tell that the file changed at all. The reader should never read past the size the file had at opening. If the file shrinks, it should stop at the new end. In either case it should report that the file changed, so the search can tell the user instead of silently miscounting.

At present `TCorpusFileReader::Read` loops over `Device->read` until it has the requested count or gets zero bytes back. It keeps no position and no size. A growing file therefore yields whatever was appended, and a shrinking one just ends early, with no trace either way. `Seek` only moves the device. My plan is to record the size at opening as `FileSize` and to track `Position` in both `Seek` and `Read`. Each read is clamped to `FileSize - Position`, so growth is never read.

A zero-byte read before that limit can only mean the file shrank, so it sets `SizeChanged`. Growth is the harder case, because the clamp means the reader never sees the new bytes. Once `Position` reaches `FileSize`, I compare `Device->size()` against it. That one check costs little and catches growth without polling on every read. A file that shrinks to exactly the current position is caught by the zero-byte read instead. `Changed()` exposes the flag.

The test uses an unbuffered `QBuffer` whose data is swapped after a first four-byte read. It should pin down four cases. Unchanged data reads to the end and reports no change. Data cut to "012345" yields "45", and data cut to "01" yields nothing, both reporting a change. Longer data still yields only "456789" and reports a change. Opening corpus files through the regular-file check in `OpenFile` goes along with this.